Each op argument class frees its card memory by hand in its own destructor. It calls qobcrt_free_stream, qobcrt_free_inout or qobcrt_free_ddr_share on raw addresses, and the base class does a second sweep for whatever a subclass missed. I want every block tied to one owner that releases it exactly once. A block should never be leaked or freed twice, and the run-model argument's destructor should have nothing left to do.

Today OpRunModelArgument declares its own destructor. Going by the header comment, it releases the array block with qobcrt_free_stream and each per-(loop, batch, output) inout block with qobcrt_free_inout. BaseOpArgument's destructor then calls releaseIrConfigs, releaseIrBuffers, releaseOwnedOutputs and releaseArgArray for anything a subclass left behind. Split cleanup like this is fragile: it depends on each subclass and the base agreeing on who frees what. I am moving ownership into a move-only DeviceBlock that knows its device and memory kind and frees itself in reset(). The array block (argArray_) and the inout blocks then free themselves, so the destructor can become defaulted and the base destructor can go. OpCopyMemArgument gets the same treatment, and the pre-op upload helpers switch to holding vectors of DeviceBlock.

Address 0 must mean nothing is held, so reset() does not free it. The model's address and a leaf op's application outputs are never wrapped, because they are not ours to free. A test should check that the live stream and inout block counts return to their starting values when the argument is destroyed, including after a failed construction.